The program's own message box puts its Yes and No buttons as Yes-then-No. Its other dialogs do the same with OK and Cancel. On GTK the platform's own dialogs put the affirmative answer last, with No or Cancel on its left, so our dialogs look foreign and invite misclicks. Every dialog of the program should show its OK/Yes and Cancel/No row in the platform's native order.

Separately, two crypto error texts, "Keyset does not exist" and "Keyset not defined", are jargon users cannot act on. They should say in plain words what is wrong with the Digital ID's private key.

Right now the question-style message box lists its buttons as "&Yes" then "&No". The OK (id wxID_OK) button is the default item. Other dialogs, such as the P12 import dialog, build their own horizontal box sizer with OK first and Cancel after it. So the order is hard-coded per dialog and ignores the platform. Fixing each dialog by hand and flipping the order would just be wrong on other platforms. I'd rather have one shared helper next to CancelOnCloseAndEscape that takes the ok and cancel buttons and returns a sizer in the platform's order. Probably it wraps wxStdDialogButtonSizer or the same ordering logic. Every dialog that has an OK/Cancel or Yes/No pair then goes through it: the message box, the import dialog, and the change-PIN dialog.

Button ids must not change. Yes keeps wxID_OK and No keeps wxID_CANCEL, so the default item, close and Escape handling all keep working. In the message box test, the expected labels for the question cases become "&No", "&Yes", including the error|question combination, where the icon follows error but the buttons follow question. Label order alone proves nothing about layout, so after box.Layout() the test also checks that the cancel button's x position is left of the ok button's whenever there are two buttons. It still checks that the default item is the wxID_OK button. The change-PIN dialog test gets the same position check. That check assumes the tests run on GTK, which fits what the comments say.

The crypto texts for NTE_BAD_KEYSET and NTE_KEYSET_NOT_DEF get user-facing wording: "The private key of the Digital ID is missing or cannot be read" and "…is kept in an unknown place". The hex code is still appended in parentheses. The CryptoErrorTexts test expectations change to match, and the translation catalogues will need a look.